Fuzzing turned up timestamps that break the CSV importer's timestamp parsing. If a UTC offset carries an absurdly long number, such as nineteen digits after the sign, the date parser overflows while reading it. Such text should simply be refused as a bad timestamp. Every timestamp that works today must keep working and keep giving the same instant. That covers "Z", "+hh:mm", "+hhmm", "+hh", the space or "T" separator, missing seconds and date-only values. An offset beyond 23 hours or 59 minutes should also be refused rather than accepted.

Right now parseIsoTimestamp tries one list of formats in turn through date::parse into a sys_time of milliseconds. Some entries end in %Ez, some in a literal Z, and some have no offset. The %Ez entries leave the date library to read the offset digits itself. A fuzzed input like "2025-03-03T08:24-9223372036854775808" reaches that code, and the library's reading of such a long run of digits overflows. Nothing before the parser limits how long a number in the text can be.

I want two guards. The first is cheap: no field of an ISO timestamp needs ten digits in a row, so I scan the text once and refuse it as soon as a run of digits passes nine. That keeps overlong numbers away from the parser in every position, not just the offset. The second is to stop letting the parser read offsets at all. I can't be sure its reading is sound for shorter odd inputs either, so I'll cut the offset off the end myself and parse only the local part. The loop over formats moves into a small helper, parseLocal, that takes the format list, so the same code serves both the local part and the whole text.

The offset splitter accepts a trailing "Z", or a sign followed by "hh:mm", "hhmm" or "hh". It tries the six-, five- and three-character forms from the end. It also requires a colon somewhere in the text. Without that check, a date-only "2025-03-03" would have its trailing "-03" mistaken for an hours-only offset. Hours above 23 or minutes above 59 make it give up. The whole text then goes to the plain local formats, and since the parse helper probably refuses trailing text there, it fails. A test has to show that this is what happens.

I keep the format sets matched to what is accepted today. With "Z", only the "T" form with seconds is tried, as before. With a numeric offset, the "T" and space forms with seconds and the "T" form without seconds are tried, the same three that carried %Ez. If no offset is found, or the local part doesn't parse, the text falls back to the offset-free formats, ending with the bare date. A found offset is subtracted from the local result, since local time minus offset gives UTC. The helpers live in an anonymous namespace next to the existing one. I need cctype for isdigit, and I cast to unsigned char before calling it.

I considered only adding the digit cap and leaving %Ez in place. That would stop the inputs fuzzing found, but it would still trust the library's offset arithmetic. Reading offsets myself costs little and makes the bounds explicit.

The test should pin down the following. The nineteen-digit offset and "+0000000000001" are refused. "2025-03-03T08:24:17+01:00" gives 1740986657. The same instant comes from "Z", "+0100" with a space separator, "-04:30" and "+01". "+25:00" is refused, and "2025-03-03" still gives 1740960000.